The Range header parser is supposed to accept a single byte range only after the unit "bytes=", in any letter case. Its prefix check is looser than that: a header carrying the control byte 0x1D where the "=" belongs still counts as a byte range. Only a true case-insensitive "bytes=" should be accepted, so that malformed headers get the full response instead of a partial one.

ChooseByteRange trims the header, then compares each of the first six characters to "bytes=" with a hand-rolled test. A character passes if it equals the expected one or if it equals it after OR-ing with 0x20. For letters that folds upper case to lower, as intended. For "=" (0x3D) it also lets 0x1D through, because 0x1D | 0x20 is 0x3D. So a header whose "=" is replaced by that byte is still treated as a byte range. The length guard before the loop is fine.

Patching the bit trick to fold only A–Z would work, but there is probably already an ASCII case-insensitive comparison, AnsiSameText, and one call folded into the length guard reads better than a loop. I still need to confirm that it folds only ASCII letters and compares two views of equal length. While I am here I will rename the local spec to ranges, since after the unit it holds the range list. Nothing after the prefix check changes. Tests should show that "BYTES=0-9" and "Bytes=0-9" are still accepted, that a header with 0x1D in place of "=" is rejected, and that a header shorter than the unit, such as "bytes", returns the empty choice.